A card dump builds its image only after the whole card has been read, in a second pass, so writing the image adds its full time to every dump. The image should be copied while the card is still being read. That brings a new risk on a disk that is nearly full. The raw dump is the only copy of the card that a run has, and filling the disk must never cut it short. When the disk fills during the read, the dump should end exactly as it does when the disk fills in the second pass: one "write error", the whole raw dump kept under its temporary name, no partial image left under the image's name, and the status reporting every block read.

Once the image is copied on a thread of its own behind the card read, the two files compete for the same space. Whichever write the disk refuses first, the raw dump has to win. If the image write fails, the copy stops and the card read goes on. If a raw write is refused while the image still holds space, the partial image probably has to go, and the raw write be retried, before anything is reported. After the read, the dump should fall back to the same ending as a full disk in the second pass. It should not grow a new failure path with different messages. Copying behind the read also makes digesting each write awkward, so I am dropping the digest from ImageWriter and hashing the finished stream afterwards with a stream-digest helper. Window calls must stay on the dump's thread. The copy thread therefore passes its progress back instead of calling the window itself.

The test needs a disk on which the 16 MiB raw dump fits but the image beside it only half fits. A "size=24m" SmallDisk with a card of 16 × 2048 blocks does that. The test should check that the messages are exactly one "write error", that card.Kelpt_t matches the card byte for byte, that card.Kelpt does not exist, and that the status reads "32768 blocks read". Thread timing changes which file the disk refuses first, so I run it for several rounds, each with a fresh disk.